The tile writer always encodes PNG tiles on a pool of worker threads, one per core. The threads pay off only when cores are free; on a machine already filled by other sessions they buy no extra share of it. The tiles also cost somewhat more CPU than whole-level PNGs. There is no way to run publishing without those workers. Tile writing should be able to run as a plain, single-threaded path under the project's existing fast-path switches. Errors and cancellation must behave the same either way, so the two paths can be compared and the threaded one turned off where it does not help.

Today the TTileWriter constructor starts max(1, hardware_concurrency()) workers running Work. Add creates the level's folder, throwing EFCreateError if it cannot. Under FMutex it then pushes one job per column and row and wakes the workers. Each worker checks FCancel, throws EPublishCancelled if it is set, and otherwise encodes TileImage to FDir/level/column/row.png. Any exception goes to Fail, and Finish rethrows the first one. There is no single-threaded option.

I will use the existing fast-path switch, UseFastPath(TFastPath::Threads) from FastPaths.h, which needs a new "threads" piece there. When it is off, the constructor starts zero workers. An empty FWorkers then marks the plain twin: Add writes every tile itself in the same column-then-row order and returns before taking the lock. I could add a separate bool member instead, but an empty worker list already says the same thing.

To keep both paths identical, I move the cancel check and the WritePng call into a const Write(const TJob&) member. Work calls it inside its try/catch and passes failures to Fail. Add calls it directly, so EWriteError and EPublishCancelled come straight out of Add rather than out of Finish. Finish and the destructor have to cope with no workers and an empty queue; they probably do, since Stop and the wait loop only join what exists, but that needs a look. The header comment should say that Add throws EFCreateError and describe the plain twin.

Tests should run both modes and check the following:
- the same files are written;
- a raised cancel flag yields EPublishCancelled;
- an unwritable target yields EWriteError, from Add in plain mode and from Finish in threaded mode.